The working-directory hardening test only checks that zrvbuild's expected message appears somewhere in standard error. A run that adds an extra line, repeats a message, or prints something unexpected still passes, so regressions in what zrvbuild reports when its directory is read-only or has been removed go unnoticed. Standard error should be checked exactly. For a read-only directory, that means all of it. For a removed directory, where the shell may add its own complaints, it means every line zrvbuild itself writes, in order. The fake compiler must not add noise of its own.

Right now `TEST(Hardening, WorkingDirectory)` runs each `directory_case` and asserts only that `result.err.find(c.err)` is not `npos`. That is a substring test, so duplicated or extra zrvbuild lines pass. I can't simply switch to `EXPECT_EQ` on the whole stream, for two reasons. First, the fake compiler writes its object with `printf '' > "$out" || exit 1`. When the directory is read-only, that redirection fails and the shell prints its own error to standard error. Second, when the working directory has vanished, the shell may remark on it in ways I can't predict.

For the compiler, I'll put the write in a brace group with `2>/dev/null` applied to the group. A redirection failure inside the group then goes to the null device, and `|| exit 1` still makes the compiler fail. The read-only case can then compare the whole of standard error exactly. For the removed directory I don't want to list or strip the shell's messages, because that would depend on the shell's wording. Instead I'll keep only the lines that begin with the ten-character prefix "zrvbuild: ", rejoin them with newlines, and compare the result exactly with `c.err`. Using `compare(0, 10, ...)` is fine on short lines: they simply don't match. I'll print the full `result.err` on failure so the dropped shell lines are still visible.

This depends on `split_lines` dropping the line terminators and treating a final newline sensibly. I still need to check that. The expected strings in `directory_cases` must end each line with a newline, and an empty expectation has to mean zrvbuild said nothing. I'll also update the comment on `err` in both case structs so it says what is compared in each situation. The log and the absence of `a.zrv` are checked as before.